In the installer program tests, the enum that chooses the environment for a spawned program is called Display, with the values Offscreen and None. "Display::None" suggests that no display setting is applied. In fact it imitates a run over ssh, where the platform and display variables are removed. A reader of helpListsTheOptions or badOptionEndsWithAnError cannot tell from the call what situation is being simulated. The wanted outcome is a rename only: the enum and its values should say plainly that these calls simulate an ssh session. Test behaviour must not change.

runProgram takes a Display argument that defaults to Display::Offscreen. Whatever the argument, it builds the environment from the system environment and drops the VEXA_CATALOG_URL, VEXA_REPOSITORY_DIR and VEXA_CLIENT_UPDATE_URL variables. When the argument is Display::None it also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The comment above that branch already says this is "as over ssh". The help and bad-option tests pass Display::None to check that the program works with no platform chosen. The trouble is that "None" reads as "leave the display alone" and not as "strip everything a remote shell wouldn't have". The name of the choice hides the intent, which is stated only in the comment.

I'll rename the enum to Session, keep Offscreen as the default and replace None with OverSsh. The parameter becomes session. The call sites in helpListsTheOptions and badOptionEndsWithAnError then state the scenario they test. A boolean flag would be worse: it would hide the meaning at the call site again. Folding the ssh stripping into separate helpers would duplicate the process setup. A two-valued enum still allows a later scenario to be added.

The variables removed and the default value stay exactly as they are, so no test changes what it checks or its expected output. I'll search the file for any other use of Display:: so that nothing still refers to the old name. No new test is needed. The existing tests still pin down the exit codes, the help text and the exact error message for --bogus.